Format knowledge is scattered as hard-coded checks against individual format constants: which formats stream rows, which take a quality setting, which need a palette, where metadata goes. Every new format means hunting down these checks. The format table should be the one place that answers these questions. Tools like the benchmark should pick formats by file extension, the same way users do.

This benchmark times a JPEG encode, the octree-and-dither preparation for GIF, and a PNG encode. It passes CXIMAGE_FORMAT_JPG, CXIMAGE_FORMAT_GIF and CXIMAGE_FORMAT_PNG straight into Encode and PrepareForOutput. Elsewhere I am moving the per-format decisions into the table's facts. PrepareForOutput now quantizes when the output row's pixels are Palette. Encode's row-by-row guard now reads rowsOut. So the benchmark should resolve its formats through the same table, by extension, instead of keeping its own list of constants. I include the formats header and look each type up from "jpg", "gif" and "png".

One edge case worries me. If an extension lookup fails and returns the unknown type, Encode quietly falls back to m_type. PrepareForOutput simply returns when FormatByType finds no row. Either way a typo would time the wrong work without any error. A test should check that these three extensions map to the expected types. It should also check that the GIF path still quantizes to eight bits, and that both encodes produce non-empty output.